The main window's "write to file" button and menu entry do nothing. After downloading readings from the meter, a user cannot save the list from the main window, either as a text list or as an Excel workbook that then opens. Both entries should open the save dialog and save the current list. Tests need a way to see which workbook would be opened without launching a desktop application.

The main window header already exposes the debug and calibration windows to callers, but nothing handles saving. In the .cpp, connectCommands wires btSetTime, btTest and the others through the both() helper, but not btWrFile or mnWrFile. I will add a SaveCommand the window owns. It gets the controller and a callback that runs the WriteToFile dialog, and btWrFile and mnWrFile both call m_save->btWrFile(). I keep the dialog in a private runSaveDialog() that returns the dialog's ReturnCode(). That lets the command decide what to do from the user's choice without building any widgets itself.

Opening the saved workbook goes through a DesktopOpener reference. The window holds a DesktopServicesOpener by value and points m_opener at it by default. setDesktopOpener lets a test swap in a fake. The header must include DesktopServicesOpener.h, because the opener is a value member and needs the complete type. The test should check that the dialog is offered with "TeskData 1" as the suggested name. It should also check that listSaved fires once, that the .lst copies match the list file, and that the fake opener receives exactly the .xlsx path.